Runs cannot be taken back. The run journal needs to record, for each changed file, the stamp of its new content: identity, length and last-write time. It must also stamp a name the folder walk hands over, without following it as a link, and read a stamp's last-write time as a time value for the journal's text.

Today the header offers one GetFileStamp, which takes a path string and stamps the file a link leads to. The journal works from names the walk produced, each tied to the folder that holds it. It must not follow links, because nothing in the journal is followed as a link. Re-resolving a path string would follow the last component and could reach a different file than the walk saw. So I add an overload that takes a TFileName and stamps the name in its holding folder without following it. I forward-declare TFileName so the header stays light.

The journal also writes times as text through the TTime machinery. So I add LastWriteOf, which turns a FileStamp's lastWrite into a TTime, and that needs TTime.h included. An edge case is an in-place rewrite: NewStamp reports lastWrite as 0 with timeKnown false, so the journal should probably stamp such files after Commit. Tests should check that the new overload on a symlink returns the link's own stamp and not the target's, and that LastWriteOf round-trips a known modification time.